The test data generator can write a declaration only as DBF tables, through GenerarDeclaracion. The payroll system may instead deliver the same declaration as four fixed-width text files: DATOSEMP.TXT, AFILIADO.TXT, REVISTA.TXT and SALARIO.TXT. The new text capture has to be tested against those files, so we need a way to produce them from the same options. Each file should have one line per live record, every field at its column in the text layout, numbers as digits with implied decimals, dates day first, and CR LF line endings. SALARIO should follow the municipal or provincial variant. Failures should raise errors rather than leave bad files behind.

Right now GenerarDeclaracion writes the DATOSEMP, AFILIADO, REVISTA and SALARIO tables into a folder and returns a Resumen. Nothing writes the text form. Tests of the text capture (Colec_VTXT and PulsarPegarTXT) build lines by hand through LineaTXT, and that is fine for small cases. A realistic file set, though, should match tables the generator already knows how to make. So I want GenerarTextos to read those tables back out of the folder and turn each one into its text file. Reusing the tables keeps a single source of truth for the data, and the text files then hold exactly what the DBF route holds. That lets a test compare capture through text against capture through tables.

Each Diseno already carries its table name, archivoTxt, largoLinea, and per field a nombre, tipo, columna, ancho and decimales. For every table I open the DBF read-only with ArchivoDbf::Abrir and resolve each field's index once per file, throwing if a field is missing. Then I walk the records, skip those marked Borrado, and start each line as largoLinea spaces. Each field's text is placed at columna-1 for ancho characters. I write through SalidaAnsi with EscribirBytes and call Confirmar at the end, so a failed write throws with the writer's own Error text.

Field formatting is where the edge cases sit. For 'C' fields I copy the raw record bytes instead of decoding through LeerVista. That keeps Windows-1252 characters and padding exactly as stored, and I pad or cut to the layout width. For 'D' fields I write dd/mm/yyyy, and an empty date becomes blanks. For numbers I scale by ten to the power of decimales and use llround, which avoids 0.1-style drift, then zero-pad to the width. A negative value puts its minus sign in the first column and pads the rest. A non-numeric value becomes blanks. If the formatted text does not match the width exactly, I throw and name the field. I would rather fail than emit a line the capture rejects, since a wrong width is exactly what the capture's width check reports.

The variant decides which SALARIO table is used. An explicit o.variante wins. Otherwise an employer code starting with 'M' means SalarioM and anything else means SalarioP, mirroring how the capture chooses the variant by employer code. The header needs declarations for GenerarTextos and a note that it reads what GenerarDeclaracion wrote. I also need cmath and cstring. Whatever command-line or test entry point calls this probably needs wiring, which I still have to check.

A test should pin down several things: that GenerarDeclaracion followed by GenerarTextos yields four files whose lines are all exactly largoLinea plus CR LF; that deleted records are omitted; that the fixed columns, zero-padded implied-decimal numbers and day-first dates come out right; and that capturing these text files gives the same tables back. It should also check the 'M' and 'P' SALARIO selection, and the overflow error on a value too wide for its field.